The menu-loop tests only touch the simple cases of hiding states in a choice entry. Nothing checks that hiding the same state twice, hiding the first state, passing an index past the last state, or showing a hidden state again leaves the printed entry right. The scripted session that is meant to pick a hidden state also does not clearly name that state in its input. These cases should be pinned down so a later change to state hiding or selection cannot quietly break them.

The printing test builds a choice X with states _A, _B and C and default 2, hides state 1 through HideStateSelection, and expects " 1) X  [3. C]". That proves only one hide. I want the same setup to take a run of calls instead: hide 1 twice, hide 0, hide 7 (beyond the three states), then show state 0 again with ShowStateSelection. The expected line stays " 1) X  [3. C]". That pins several things at once. A repeated hide must not toggle or count. An out-of-range index must be ignored without harm. Showing the first state again must not move the current selection away from C. I am keeping the expected string unchanged on purpose: these calls should not change what is displayed.

In the scripted-session test, the comment says the input chooses the current state, then a hidden state. The second line of input is only "1", which probably just opens entry 1 without naming a state. If I make it "1 2", the session picks entry 1 together with a state number, so the path for rejecting or skipping a hidden state is hit directly rather than by chance. Entry 0 has state 1 hidden in that setup. The expected values and output stay the same: "MODE=c NOTE= R= a0 r1 end|" and "<help Main>". That shows choosing the hidden state leaves MODE unchanged.

Nearby tests are also gaining edge checks, such as a null key to NlsFetchString and a pattern ending in "\n\r". This work fits with them as coverage tightening and needs no code changes here.